Loading settings trusts whatever number the INI file holds for each integer option. A yes/no option stored as 2, a negative mail-server port, a proxy port of 70000, or a count too large for an int all get loaded; the oversized ones may even wrap to an unrelated value such as 0. A hand-edited or damaged file can quietly change behaviour this way. Each number that does not fit its option should be refused: keep the option's default and log one line naming the key and section. Other stored values must load normally, and loading must not rewrite the file.

Right now `LoadOptionTable` reads every `kOptionInt` row with `GetProfileIntEx(row.Section, row.Key, defaultValue)` and stores the result unchecked. Two problems follow from that. Text beyond the int range is probably wrapped or saturated by the reader: "4294967296" for `SynchronizeClock` would come back as 0, which is a valid answer but not the one the user wrote. Values that parse cleanly but make no sense for the field, like 2 for a yes/no option or -1 for `eMailServerPort`, are also kept as they are.

The option table already describes each saved integer with its section, key and default, so it is the natural place for the limits too. I'll add `Low` and `High` to `OptionRow`, defaulting to `INT_MIN` and `INT_MAX`. Rows I don't touch then accept any int, but a number that overflows int is still refused for them. `ShipCountry` with "99999999999" should fall back to 0 even though that field has no narrower range. The loader calls a range-aware reader, `GetProfileIntInRange`, instead of scattering checks through `LoadSettings`. That reader parses wide enough to notice overflow, compares the value against the row's limits, and on failure returns the default and logs a line starting "Settings: <key> of [". It only reads, so the bad text stays in the file for the user to find. The existing "brought into range" behaviour for other Advanced values needs a look so the two rules don't contradict each other for the same keys.

Parsing should stay as lenient as before about trailing text. "12abc" still loads as 12 without a log line, since that is how the old reader treated it. "-5abc" becomes -5, which is below `LogMaxRows`' lower limit, so it is refused and logged. Both edges of the int range need a test: 2147483648 and -2147483649 for `RecentAuctionDays` must both fall back to its default of 30. A value that is refused must not disturb its neighbours. `SynhronizeeBayClockHours` stored at 6 beside it has to come through as 6.

Existing tests are affected. The round-trip helper `ChangedInt` writes `DefaultInt + 100 + index` for each integer option that has no fixed value of its own. For a narrow field such as a yes/no option, that value now lands outside the range and would be refused on reload. So when the computed value is out of range, the helper picks the other end of the range instead: `Low` if the default isn't `Low`, otherwise `High`.

The new test goes case by case with a fresh settings object and profile folder each time. Each case writes the raw string, loads, and checks four things: the loaded value, that the neighbouring value survives, that the count of log lines with the key-specific prefix rose by exactly one or zero, and that `GetProfileStringEx` still returns the original text. That last check shows the load did not rewrite the file. Counting log lines needs a small `LogLinesWith` helper for the tests. The cases cover valid values such as 45, 8080, 587 and 7, which must load silently, alongside the refused ones.